Scenario scripts cannot act while the program is blocked waiting on a request, such as a profile fetch. Every step waits until the reply arrives, so there is no way to script a user who moves the window or types during that wait. Scripts need a way to say "once the request wait has begun and some time has passed, do these steps during it." Input given during the wait should be held until the reply, as a real user's would be, so that tests can check what the program shows while it waits.

Today the scenario script header knows a fixed set of steps: click, focus, type, key, wait, close, quit, prop, shot, clipboard, drop and answer. The StepKind enum matches them, and ScenarioStep::number carries the milliseconds for `wait` and the index for `prop`. A `wait` only sleeps between steps. Nothing in the script can tie a step to a wait that is already under way inside the program, so every scripted action lands after the request is done.

I'll add a `meanwhile MS` keyword and a Meanwhile kind that reuses `number`, under the same 0..MaxWaitMs limit as `wait`. The parser shares the `wait` branch and names the keyword in its error. The fuzzer checks both kinds. The header comment has to say what it means: it follows a step whose input starts a request wait, and the steps after it up to the next `wait` run during that wait. Their input is held until the request ends, and that `wait` and the end of the script come afterwards. I'm choosing this over a flag on `wait` because the steps scoped to the request need a clear start and end. The player should fail when `meanwhile` finds no pending request. Tests should cover the parse limits, the error text, and a desktop run that moves the window while the request waits.